tavimark speaks only English today. A German or Hebrew user who runs it with --print still gets English progress lines and an English summary on standard error, such as "not printed (file not found)" and "1 of 2 entries written, 1 not printed". The same holds for the option help and the job list tooltips. What the user reads should follow their language. What scripts read must not: the --json records on standard output have to stay the same whatever locale is set, so that tools which parse them keep working.

Right now the human-facing text is built from fixed English literals. The option descriptions, the mark tooltips ("Not printed: " plus the reason) and the run report headings are all QStringLiteral strings or English joined by concatenation. So there is nothing a translator can pick up. I want each of these to go through QCoreApplication::translate under a context per area, such as "app::CommandLine", "joblist::Marks" and "printing::RunReport". Sentences that carry a reason should become %1 templates so a language can put the reason where its grammar needs it. Counts should use %n plurals. One entry stays its own English sentence, so the source text still reads correctly when no translation is loaded.

The reasons themselves, like "file not found", are probably stored as stable English keys, because they also travel into --json. So I won't translate them where they are recorded. Instead I'll turn them into words only at display time, through a shared helper in core/reasontext. That keeps the JSON fields language-neutral, and the stderr text and tooltips show the translated reason.

The test runs the program as a subprocess with LC_ALL set, using a missing file and a real page with --print --json, for three locales: C.UTF-8, de_DE.UTF-8 and he_IL.UTF-8. Besides the exit status of 1, it checks three things. The first stderr line starts with the localized "[1/2] not printed (file not found): " prefix. The third line is the exact localized summary. Stdout is non-empty and equal to an English run's stdout. One wrinkle is that the browser engine also reads the locale and may choose different fonts, so "seconds" and "bytes" differ between runs. I'll strip those fields with a regular expression before comparing. Between the two runs I have to remove the output folder, or the second run would meet existing files.

Edge cases: the C locale must produce the untranslated source text, which the English row pins down. Hebrew is right-to-left, and the ASCII prefix "[1/2]" and "tavimark:" should stay where they are. The de_DE and he_IL locales have to exist on the test machine, or LC_ALL is probably ignored. I also still need to make sure the .ts files hold these strings and that the application installs a translator for the current locale early, before the Options struct builds its descriptions. Otherwise translate returns English.